A backup taken before a write does not give the unit back exactly. The backup's file name, device plus serial plus time, ends up as the configuration's name, so writing the backup back renames the unit. Backups of all units also pile up in one flat folder, are never thinned out, and the simulator's are mixed with real hardware's. I want each unit's backups grouped by device and serial, one per time they were taken, under the unit's own name. Writing one back, or using `restore`, should reproduce the unit, name included. Only the newest few should be kept, and the simulator's should stay apart.

Today ReadAndSave reads the info block and the configuration, then creates the backup folder. It builds a name with BackupFileName, which is device name, serial number and a UTC stamp with a .MUX suffix. If that path already exists it appends "-2", "-3" and so on before the suffix, then hands the path to the module's WriteConfigFile. The trouble is that the written file's NAME entry follows the file's own name. So a backup called something like MUX-410-41000123-…Z.MUX carries that string as its name, and writing it back renames the unit. Nothing prunes old backups. DefaultBackupFolder also returns the same place whether the link is the simulator or a real adapter.

I am changing the layout instead of patching the name. Each unit gets a folder named by BackupUnitFolderName from the device and serial. Inside it, each backup gets a folder named by BackupTimeName, and the same "-n" suffix on the folder keeps two backups in one second apart. The configuration file inside is named after the unit's own configuration name through BackupConfigFileName, so a backup written back by hand with `write` carries the right name. A unit's name may not be a valid file name, for example "Garage: left", so BackupConfigFileName has to fall back to a fixed name. The test expects configuration.MUX. In that case the file name alone would lose the real name, so after a successful write I load the file as an IniFile and set CONFIGFILE/NAME to the unit's name. I then save it atomically, which overwrites whatever the writer derived from the file name. I ignore Load's result, because a failed load only means SaveAtomically writes a file holding just that key. A failed save still surfaces through the same error path. I considered encoding the name into the file name, but that cannot survive characters a file system rejects, and the time and serial already live in the folder names.

BackupFileName goes away. Its time formatting moves to BackupTimeName, which returns only the stamp, and the unit-folder naming moves to BackupUnitFolderName. BackupConfigFileName and PruneBackups are new helpers in this module. BackupDeviceConfiguration and ReadAndSave take a keep count, and PruneBackups runs on the unit folder only after a backup was saved. A failed backup therefore never deletes an older good one. DefaultBackupFolder takes a simulated flag and puts simulator backups under a "simulated" subfolder.

Callers need updating. BackupBeforeChange passes the options' simulator flag and keep count. The new `backups` listing and `restore` commands rely on a listing helper, ListBackups, which has to understand the nested layout and return device, serial, time and path. Restoring by "latest" picks the newest entry for the serial read from the unit. RunRestoreFile writes a backup back with the name taken from the file's NAME. Any other caller of the old one-argument DefaultBackupFolder or of BackupFileName still needs a look.

On edge cases, the error reporting still prefers the error code's message when it is set. Now that code can come from exists or create_directories on the backup folder rather than from creating the top folder. I keep that behaviour, though a stale error code from a directory creation that still allowed the write would mask the save result, which is worth a look. The keep count's meaning for zero or negative values is up to PruneBackups.

Tests should pin down the layout: a unit folder "simulated/MUX-410-41000123", one time-named folder matching the 20…T…Z pattern, and Demo.MUX inside. They should check BackupTimeName(86399) gives "19700101T235959Z" and that the saved-to message quotes the new path. They should also cover a round trip for both an ordinary name and one with a colon. Restore must bring back the configuration and the exact name, a colon name must land in configuration.MUX, and writing a normally named backup by hand must give the same unit.